On the indicators editor, the card that lists a group's saved topics does not fit its contents at common window sizes such as 1024 × 768 and 1280 × 720. A long topic name, for example "Lectura comprensiva de textos narrativos", pushes the list wider than its view. A sideways scroll bar appears, and parts of a topic or of its "Editar tema" and "Eliminar tema" buttons fall outside what can be seen. At those sizes every saved topic and both of its buttons should show whole in the list, with no horizontal scrolling. The card itself should also stay inside the window.

The saved topics live in a card named tarjetaLista, which holds a QScrollArea. Each topic sits in its own tarjetaTema widget with its edit and delete buttons. At present a long topic name widens the topic card beyond the scroll area's viewport. So the horizontal scroll bar gets a nonzero maximum, and the buttons can end up past the viewport's right edge. That makes them hard to find or reach on a small screen. The cause is probably that the topic label or the scroll area's content widget asks for its full text width instead of wrapping or eliding. The content widget would need to follow the viewport's width, and the label would need to give way.

I would rather constrain the width of the list's contents than just hide the horizontal scroll bar. Hiding the bar would remove the symptom while the buttons stay clipped. With a constrained width, the name shrinks or wraps and the buttons keep their place inside the view. The exact layout fix still needs a look at how the topic cards are built. Similar work seems to be going on elsewhere, such as the import dialog's single scrolling body and the attendance table's fixed names column, so a shared approach may apply.

Edge cases are the two window sizes and names long enough to overflow. A short name such as "Tema 2" should not break anything. The card itself must not push past the window's bounds either.

The test should create a group with two topics, one with a long name, each with one indicator. It opens the editor at each window size and waits for the two tarjetaTema widgets and for layout to settle. It then checks that the horizontal scroll bar is hidden and has a maximum of 0. It checks that each topic card and each of its "Editar tema" and "Eliminar tema" buttons, mapped into the viewport, lies inside the viewport rect. Finally it checks that the whole tarjetaLista lies within the window. To get the scroll area and its bars, the test needs the QScrollArea and QScrollBar includes.